Skins whose bitmap leaves no pixel of the window visible, or whose 19 × 19 play area does not fit inside the window, are accepted today and give an unplayable window. They should be refused with an error naming the file, or the ini key to change.

The loader is gaining two checks. It refuses a bitmap whose region is empty, meaning every pixel has the bottom-left one's colour or lies in the rightmost column. It also refuses a play area that extends past the window's edges. The shared test helpers described in this header must still produce skins that pass both checks.

The comment on monoBitmap says it is all black. If every pixel matches the bottom-left one, the region is empty and the new check would refuse the bitmap. So the helper needs to make its top-left pixel differ and the comment must say so. That leaves one visible pixel while the file stays within the 4 MB limit. The default SkinFolder puts the play area at PlayArea 4, 5 with 30-twip cells. I lower it to 4, 2, which probably gives more room under the new edge test, and I update the comment to match the values.

Tests should check that monoBitmap skins still load and that the default folder loads without an error. The single-pixel case, tested elsewhere, is now refused.